The Python `compute` call offers a left-right consistency check but has no way to fill the pixels that check rejects or to median-filter the resulting disparity. Python users cannot get the same cleaned-up output as other front ends without reimplementing these steps. `compute` should accept `fill` (True/False) and `median` (a radius, or None for off). When these steps run, their timings should appear in `seconds`, and the defaults mapping should list both options. Out-of-range values should be rejected by the same shared rules the other front ends use, not by a separate Python-only check.

Today `readLeftRightCheck` turns the `lr_check` keyword into an `std::optional<double>`. None or False gives no value. True gives 1.0, matching the bare `--lr-check`. Any other int or float is taken as the threshold, and the function rejects it itself with a ValueError when it is negative or not finite. `compute` stores the result in `call.lrThreshold` and uses it in two places: to decide whether `seconds["lr_check"]` is reported, and to decide whether `confidence` is an array or None. No keyword exists for hole filling or median filtering.

I am replacing the lone optional with a single `RefinementOptions` value on `call.refinement`. It carries `lrCheck`, `lrThreshold`, `fill` and `medianRadius`, and its own `check()` validates all of them. I don't want to add more optionals beside `lrThreshold`, each with its own hand-written range test. That would copy validation the core already needs, and the messages would drift from the command line's. So the binding only checks Python types. It still raises TypeError when `lr_check` is neither a bool nor a number. The threshold test and its bespoke message go away. I still need to confirm that `check()` actually runs on this path and that its failure reaches Python as a ValueError.

For edge cases, the bool test must stay ahead of the int test, because a Python bool is also an int. For True, I set only `lrCheck` and rely on the struct's default threshold. I need to check that this default is 1 pixel, or the documented meaning of True changes. A numeric 0 turns the check on with threshold 0. That is still permitted, provided `check()` keeps accepting 0 as the old code did. For `median`, None means off. Otherwise I read an int radius into `medianRadius`, which is probably an optional, so a radius of 0 still counts as "on" for reporting purposes. Negative radii are left to `check()`. I take the `median` key to test for None and then read it as an int, so I need to confirm that `OptionReader` still sees the value after `take`. Otherwise a real radius would be lost or flagged.

Other pieces have to follow. `seconds` gains `fill` and `median` entries, reported only when those steps are requested, which needs `fillSeconds` and `medianSeconds` on the run result. The `lr_check` timing and the `confidence` field switch to `refinement.lrCheck`. The module's defaults dict gets `fill = False` and `median = None` so that introspection matches what the reader accepts. The call structure, any type stubs and the docs probably still reference `lrThreshold` and need a look.

Tests should pin down several behaviours. With `lr_check` set to True or to a number, `confidence` is a boolean array of the image shape and `seconds` contains `lr_check`. With False or None, `confidence` is None. A string passed for `lr_check` raises TypeError, and a negative threshold still raises ValueError, now from the shared rules. `fill=True` adds `seconds["fill"]`. `median=None` leaves out `seconds["median"]`, and `median=1` adds it and keeps the disparity shape. A negative radius is rejected. Finally, the defaults mapping reports `fill` as False and `median` as None.